The installer's workers write their progress straight into a shared global state and post window messages. The worker code itself holds the status wording, such as "Verifying files..." and "Repairing files...", and the bar arithmetic. Because of this, the status lines, the progress bar and the silent-mode log can only be checked by running a worker and draining a thread's message queue.

I want the UI side to own what each stage of the work is called and how far the bar stands. It should be fed by reports from the workers. The wording, the bar and the silent log's lines for a whole run should then be testable on their own, with no window and no message queue.

Today `onUpdateProgress` in the worker takes the global state's lock and updates it. It resets `startTick` while busy, stores `bytesDone` and `bytesTotal`, and sets `progress` to `min(1.0, done/total)`. Then it clears `busy` and calls `status` with a literal label, which posts `kMsgProgress`. The worker tests give their thread a queue with `PeekMessageW` and count `kMsgFinished`. They then read `running`, `finished`, `busy` and `finalError` from `installState()`. Presentation and work sit in one place, and the only way to observe them is through globals and messages.

The workers are moving to a `Job` plus a `ProgressSink` that hears `bytes` and `phase` with an `installer::Phase`, and they end with an `Outcome`. That leaves the UI needing its own sink implementation, which I'll call `WorkProgress`. It keeps a snapshot: status, detail, progress, busy, running, finished and outcome. It calls an optional listener when something worth logging happens. I also need a small `phaseText` mapping from each phase to the words the window shows.

I'm keeping the text mapping in the UI rather than letting workers pass strings. Workers then report meaning, not wording, and the removal, repair and install texts all live in one table. I'm also not keeping the global state with a lock. A per-run object handed to the worker is what lets a test build one, drive it by hand and read it back.

The edge cases need to be decided deliberately. The object counts as running from construction, so an Escape pressed before the worker's first report still asks for confirmation. Byte reports with a zero total leave the bar where it was. An undercounted total clamps at full rather than overshooting. Byte reports never reach the listener, because the silent log would otherwise flood. Calling `busy()` alone isn't news either. A phase change is news and carries its status even if the next phase replaces it at once, so the log records "Verifying files..." however briefly it stood. Item counts drive the bar: one of four is a quarter and no longer busy. An empty name on the last item keeps the previous file named, and zero of zero counts as done. Terminal phases such as `kRepaired` put the bar at full and clear busy. `finished(outcome)` sets finished, clears running, and stores the outcome, including `keptFiles` and the error text.

The silent log's `RunLog` should be driven by the same listener so it sees exactly what the window sees. A run should produce a header naming the install folder. Each status gets a line with a percentage once bytes or items give one, and then a single outcome line such as the count of obsolete files removed. `ProgressLog` writes CRLF line ends behind a prefix separated by two spaces. The test strips that prefix and expects the trailing carriage return.

Elsewhere, the worker and removal tests switch to a recording sink, and the window code has to construct this object per run and pass it to the workers. Those call sites still need a look. The UI tests should pin down each phase's text, the clamping and zero-total bar rules, which reports reach the listener, item naming, the terminal-phase bar, and the outcome carried at the end. They should also check the exact file lines a simple successful install writes.